If a fault happens while the display-lost ending is itself running, for example while saving the kept state, the process hangs forever instead of exiting. It should end at once with status 1, printing nothing and leaving the state file as it was.

Today EndOnDisplayLoss sets a static atomic `ending` flag, and any later caller that finds it set sleeps forever in one-second steps. The idea is to let the first caller finish the save and end the process. But the fault handler brings a fault that happens inside the ending back into EndOnDisplayLoss on the same thread, and SaveKeptState's write is one place such a fault can happen. That thread then parks in the sleep loop, and nothing is left to end the process. I need to tell a re-entry on the ending thread apart from a second thread. A thread_local flag, set after winning the exchange, does that. On re-entry I call std::_Exit(1) and skip the save, the message and exit handlers, because the state may be half-written. Other threads still wait as before.

The comment above the function needs to describe this case. For a test, I have the test app make every state-file write fault from a chosen step onward. I then check for exit status 1, empty stdout and stderr, and no state file.